Each subcommand of the sitegauge-graphd tool (remove, sample, migrate, import and the rest) carries its own copy of the same setup. Each one builds its option table, handles --help and usage errors, catches store errors and prints them as "sitegauge-graphd NAME: message" with status 1. Count phrases like "1 day" or "3 days" are also spelled out by hand in several places. These copies can drift apart, so one command may report errors or plurals differently from another. The remove command should follow the one shared pattern, with its output and exit statuses unchanged.

Today runRemoveCommand builds a RemoveOptions and its table, and returns early when parseOrExit yields a status. It sorts and dedupes the days, then inside a try block does several things. It opens the store for reading first, so a mistyped path fails instead of creating an empty store. It opens the store for writing, removes the days, prints "removed N day(s): …" and folds the months that are now complete. A StoreError is caught and written to err with the "sitegauge-graphd remove:" prefix, and the function returns 1. The sample and migrate commands have the same skeleton. Migrate even kept a private counted helper for plurals. Remove writes the same plural test inline instead.

The fix is to lean on the shared runner in commandrun.h that the other commands are moving to. runCommand<RemoveOptions> takes the args, the streams, removeOptionTable, kRemoveAbout, an empty extra argument and a body lambda. It probably does the parsing, the help and usage exits, and the StoreError-to-message mapping itself, so the body keeps only the real work and returns 0. I still need to check that the runner uses "remove" in the prefix and returns 1 on store errors, as the old catch did. For the count I use counted from text.h, the helper migrate now uses instead of its private copy. Writing counted(days.size(), "day", "days") followed by ": " gives the same text as before.

I keep the read-then-write open, since it is the guard against a typo silently making a new store. That check now depends on the runner catching the StoreError that openForReading throws, so I need to confirm it does. Sorting and deduping still happen before anything touches the store. The fold callback still captures out by reference, which works because the lambda captures everything by reference.

Tests should pin down several things. A missing store path exits 1 with the prefixed message and no file is created. Removing one day prints "1 day:" and several print "N days:" in sorted order, with duplicates collapsed. Help and bad options keep their old statuses. A removal that completes a month prints its "folded YYYY-MM" line.